A form can't be placed inside another control today. Even when it is given a parent, it is still created as a top-level window under the forms host, with its own caption buttons and system menu. It gets centred on the screen when first shown, and bringing it to front pulls foreground activation. We want to embed a form in a container, such as a sheet of the gallery's new containers page. It should show up as an ordinary child window that hides and shows with its parent and is skinned like its neighbours. It must not act as a second top-level window.

Right now TCustomForm::CreateParams always uses the forms host's handle as the owner. It then picks a top-level style from borderStyle_: WS_POPUP for bsNone, and caption, system menu, minimize/maximize and border for bsSingle, and so on. Parent() is never consulted. The form also inherits SetParent from TCustomControl. So even when a parent is set, the window is built as a top-level, captioned window. PlaceOnFirstShow centres it on the screen for the centred positions. BringToFront calls SetForegroundWindow whenever the window is visible. None of that is right for a form living inside another control.

In CreateParams I branch early when Parent() is non-null. The window is created under Parent()->Handle() with WS_CHILD. WS_VISIBLE comes from Visible() so it shows and hides with its parent from the start. WS_DISABLED is set when it isn't Enabled(). I keep a caption frame per border style: nothing for bsNone, caption plus border for the fixed styles, caption plus thick frame otherwise. I drop the system menu and min/max boxes, which mean nothing for a child. The tool-window styles keep WS_EX_TOOLWINDOW. WS_EX_CONTROLPARENT lets dialog navigation step into the embedded form's controls. After that I return, so the top-level switch never runs for it.

A window cannot switch between top level and child. So I override SetParent: when an existing top-level handle gets a parent, I destroy it and let the new parent recreate it as a child. Setting the same parent is a no-op. Parenting a form to itself throws. I'm not adding a matching path for going from a parent back to none here, so that direction still needs a look. PlaceOnFirstShow still marks placed_ but returns before any positioning when there is a parent. BringToFront only does SetForegroundWindow for parentless forms. The header needs the SetParent override declared, with a comment on what a parented form is. The focus hooks elsewhere (FocusChild, ChildFocused, ChildLeaving, PreviewChildKey) have to defer to the inherited behaviour when parented, so the outer form stays the focus host. The gallery needs a containers page to exercise this, and --page must accept that page.

A test should open the gallery on the containers page with a skin and check several things. There is a TForm descendant with WS_CHILD set, and it is visible. Its button is skinned. The skin manager answers the frame query for the main window but gives the inner form no frame of its own. No top-level TForm exists besides the main one. Switching to stock and then back to a skin unskins and reskins the inner button. Closing the main window should exit with code 0.